A line of part text in square brackets can either give a known key or be reported as unknown marking, but the two decisions each take the line apart their own way. They agree today only by chance, and a fix to one (how the separator is found, what nested brackets do, how key and value are trimmed) can silently miss the other. Then a line would be read as a known key by one rule but judged by a different reading of the same line when it is not. I want a single definition of what a bracketed key/value line is, with today's behaviour kept.

Right now `ReadBracketText` trims the line, demands a leading "[" and trailing "]", strips them, rejects a body holding "[" or "]", finds the first "=" or ":", then folds the trimmed key and looks it up in `kKeys`, returning the trimmed value. `LooksLikeMarking` repeats the same steps, only testing the separator before the inner brackets. Then it checks the unfolded trimmed key: not empty, no longer than `kLongestKey` (40), made of key letters, blanks, "-", "." and "_", and starting with a letter. `PartValues::Read` calls the second only when the first returns nothing. So the same line is parsed twice by two copies that already differ in check order. They agree in result now, but nothing keeps them together.

I'll pull the shared parsing into one helper that returns the trimmed key and value as an optional pair, or nothing when the line is not wholly bracketed, has no "=" or ":", or has brackets inside. `ReadBracketText` folds the key from that pair and matches it. The marking test becomes a plain predicate on the key string, which is all it really judges. `Read` calls the helper in the `if` initializer and the predicate in its condition. I considered having `ReadBracketText` hand back the split parts on a miss, so `Read` would not split twice. But that would bend its return type for one caller, and the split is cheap. Keeping the bracket grammar in one place is the point, and the key test stays reusable and easy to read.

Behaviour must not move. Swapping the order of the separator and inner-bracket checks cannot change the outcome, because both must pass. Moving the first-letter check ahead of the `all_of` only returns false sooner for the same keys. An empty key still fails before `front()` is touched, since `key.empty()` is tested first in the same condition. The key given to the predicate is trimmed but not folded, as before, so letter case and accented or Cyrillic letters are judged the same way. The length limit still counts the trimmed key. The separator is still the first "=" or ":", so "[Масштаб 1:2]" yields the key "Масштаб 1", whose digit keeps it from counting as marking. "[A-A]" has no separator at all. `IsKeyLetter` itself stays the same. I'll only note in its comment why the Latin-1 and Latin Extended range and U+FFFD are there, and add `<utility>` for `std::pair`.

Callers of `ReadBracketText` elsewhere keep the same signature and results, so nothing beyond this file should need to change, though other uses of the old marking function are worth a quick search.

Tests should pin the shared grammar from both sides. A known key with "=" or ":" and padding returns the trimmed value. A bracketed line with an unknown letter key such as "[Foo bar: x]" lands in `unknown` trimmed. "[Масштаб 1:2]", "[A-A]", "[[x]=1]", "[=1]", a key starting with "-", and a key over the length limit are all neither read nor reported. A key of exactly the limit that is all letters is still reported.